When one sector of an ext volume cannot be read, the scan throws away the whole block around it, so a file ends up with far more zeros than the disk actually lost. Saving such a file should also report it as damaged, not as whole. Only the failing sector should be lost, and the saver's report should name the file. The type name "ext4" should also select the ext parser, as "extX" does in any letter case. The ext tests should exercise this through the project's shared test sources and helpers rather than their own one-off reader and JSON parsing.

The ext test file has its own FailingReader. It overrides seekTo and readBytes, zeroes the buffer, and returns false for any read that overlaps [badStart, badEnd). I set that range to the first 512 bytes of the chosen block, but the parser reads whole blocks. So the entire block read fails and the test expects bs zero bytes at offset bs of the saved file. That expectation records the problem itself: one bad sector costs a whole block. It is probably also out of step with the reader interface, which is moving to a const readAt, as the MFT search now uses.

The fix belongs in the source, not in each parser. When a multi-sector read fails, the source should retry sector by sector. Then only the sectors that really fail come back as zeros and get recorded. I will drop FailingReader and use the shared MemorySource with failSector on the single sector bad * bs / 512, built from the image bytes read once before the loop. The test should then expect exactly 512 zero bytes at offset bs. After patching those bytes into the clean copy, the rest must match. The reader's badSectors().sectors() should hold exactly that one sector. That shows the retry reads the neighbours without logging them as bad. parser.unreadableReads() should still be above zero.

The scan alone is not enough to check. A user who saves the file also needs to be told it is incomplete. So after the content check I will run FolderSaver::saveItem on the first root item into a temporary folder. I expect report.damaged to contain the saved big.bin path once when the bad block belongs to the big file, and not at all when the bad block is the "gone" directory's. In the second case the file itself is intact and whole is true. The first-level names docs, gone and hashed must still be present, and only the bad folder's children go missing, as before.

The command-line test used chooseParser and ParserKind. It said "ext4" maps to nothing. Parsers are now built from FileSystemTable::builtin() through createParser with a volume descriptor and ParserOptions. I will loop over "extX", "EXTx" and "ext4" and check with a dynamic_cast that each gives an ext2Class. The "ext4" case is a deliberate change in what is wanted: a volume labelled ext4 is an ext volume and should be scanned as one. The descriptor's size and start fields can be placeholders, because only the choice of parser is under test.

The scan output check parsed JSON lines by hand with an istringstream. I will replace that with the shared scanJsonByPath helper, so every test keyed by path reads the output the same way. That also lets me drop the sstream and ParserChoice includes and add the FileSystemTable one.

Elsewhere, SparseDisk now sits on the shared recording source, and its ext superblock helper writes an inode size. The reader contract tests run every case against memory, sparse memory and file sources. The ext test's expectations therefore rely on that shared retry behaviour and do not restate it. I still need to confirm that FolderSaver's report lists a file as damaged when an unreadable read happened during its save.